Today the differential tests only feed short generated documents, about 40 characters and sometimes 200, with block limits of 0 to 7. The vectorized scanning paths therefore rarely, if ever, run over a whole chunk. That leaves the fast kernels mostly unchecked against the reference. I want randomized coverage of long, realistic passages that cross chunk boundaries at many offsets. It should mix every kind of markup and occasional errors, so any disagreement is caught.

The existing GeneratedDocumentsAtSmallBlockSizes test builds documents through `generator.document` with small lengths and runs `agree` at block limits 0, 1, 2, 3 and 7. Those sizes are good for edge handling in the scalar paths. But the vector kernels probably need full chunks before they take over. So any bug in how they stop partway through a chunk, at a marked letter, a line end or an error, can go unnoticed.

I'll add a separate generator instead of stretching the existing one. The existing one aims for short structured documents, and making them longer would probably push the error rate up until most runs stop early. The new generator starts from a fixed "x $" prefix and concatenates 50 to 449 pieces drawn from a table. The table covers marked letters, mostly valid so passages stay long, plus signs, doubled and single keys, "\n", "\r\n" and "\r", a high byte, and a "\0" entry that converts to an empty piece. A rare table of likely mark errors is drawn roughly once in 400 picks. Multi-character pieces shift alignment, so stops land at varied offsets within a chunk.

The new test runs 1500 rounds from a fixed seed, 5511, so it is reproducible. It checks block limits 0, 61, 100 and 131, sizes that are odd or not aligned to a chunk and so straddle chunk boundaries. It reports the failing round, as the existing test does. The NUL piece needs a `std::string_view` of length one, which the string literal does not give: it converts through the `const char*` constructor, which stops at the NUL and gives length zero. The file also needs `<algorithm>` included.